When a script asks to play a movie whose name is not a regular disk file, such as a named pipe, the null device or the console, the request can hang. The header probe already refuses to read such names, but playback still goes ahead and the graph opens and reads the name itself. On a pipe with nothing in it, that read waits for good. A name that is no disk file should fail at once, like a file that cannot be played: a movie loaded before stops and nothing starts.

Today `IsAviFile` opens the name, and it returns false when the open fails or when `GetFileType` is not `FILE_TYPE_DISK`. It returns false again for a disk file whose first twelve bytes are not "RIFF", size, "AVI ". The caller only learns "not AVI". `StartMovie` uses that answer just for `MovieIsAvi`. It then calls `AddPlayerRenderer` whenever the name converted and `keptRenderer` is set, and calls `GraphBuilder->RenderFile(wide, ...)` whenever `wide[0]` is set. So a pipe gets through the probe untouched and is then handed to `RenderFile`, which opens and reads it. With nothing written to the pipe, that read blocks and the script's request never returns. The probe already knows the name is no disk file. It just throws that knowledge away by folding it into the same false.

I would rather keep the single open than add a second check elsewhere in `StartMovie`. So I'm turning the bool into three outcomes: no disk file, AVI file and other disk file. `StartMovie` computes the kind once, treating an empty converted name as no disk file, so it never probes an empty string. `MovieIsAvi` is then set only for the AVI kind. The renderer is added only for an actual disk file. The failure branch triggers on no disk file in place of `!wide[0]`, so it releases the graph and clears `MoviePlaying` and `MovieLoaded` as before. A missing file now also fails here, before `RenderFile`, where before it reached `RenderFile`. That failure comes back as -1 either way. The header comment for `HostPlayMovie` should say that a name of no disk file fails like an unplayable one.

A test should create a named pipe left empty and also try "NUL" and "CON". For each, it plays the name and checks that the request comes back without waiting, with `MovieLoaded` at 0 and `HostMoviePlaying` reporting 0. To keep a regression from hanging the suite, a watchdog thread should write an AVI-looking header into the pipe and disconnect it if the request has not answered after a while. It then flags that the request blocked.